When the strand count is not a finite number, for example because no current density is given, the wire text shows it as a large negative integer, which reads like a real count. It should print "inf" or "nan" instead, while whole counts look unchanged.

Right now AppendWireText checks whether strands lies within INT_MIN..INT_MAX. If it does, the value is cast to int. If not, it prints INT_MIN, which copies what the hardware integer conversion yields. A NaN fails both comparisons and infinity fails the upper bound, so both print as INT_MIN. That is a plausible-looking but meaningless number whenever StrandCount divides by a zero density or area. Finite counts above INT_MAX get the same result.

I will route the value through AppendFixed with zero decimals. The formatter is already used for the diameter, and it probably prints non-finite values as "inf" or "nan". That fallback needs a check. A whole-number count then prints as plain digits, the same as the int conversion did. One difference: a non-whole strands value would now be rounded rather than truncated, so I should confirm StrandCount always returns whole numbers. With the clamping gone, the climits include can be dropped. Tests should pin a normal count, a zero-density case giving "inf", and a NaN case giving "nan".